The media length query opens files only through FFmpeg, so files that only another decoder reads, such as MIDI or CD tracks, report no length in the dialog. It should open files the same way the channel-count query in sound settings does, so both agree.

Right now mediaLength skips network addresses and then calls audio::openFile with an empty option set. That is a separate path from soundFileChannels in the preview settings, which walks playback::decoderChain(fileExtension(path)) and takes the first openDecoder result. So a file the loader can play through FluidSynth or the CD decoder can still come back with -1 here. I'll move that chain walk into SoundLoader as openForFacts(QString), declare it in the header with a comment, and have both mediaLength and soundFileChannels call it. Then they can't drift apart again. That means this file has to include playback/SoundLoader.h.

I'm keeping the network-address check, and I'll comment why: opening a stream could block the dialog. Each decoder in the chain gets a fresh error value and is opened non-mono. A null source or a negative lengthFrames still returns -1. A test should check that a MIDI file now reports a length and a URL still returns -1.